The test that covers the table tool's info, check, tag-ordered dump, seek and error paths relies on small hand-written helpers for its checks, and they are loose. A line is accepted if the expected text appears anywhere in it, and the dumps in descending order are compared by record number only. A failure says little beyond "false". The checks should be tightened: anchor each expected line at its start, or match it whole where the full line is known. The descending dumps should be compared line for line, and a failure should show what was expected against what was found.

Right now the test carries two local helpers. `Has` scans the output lines and returns true if any line contains the given text as a substring. `Recnos` parses every line as JSON and keeps only its `_recno` field, falling back to the raw line when that field is absent. The info section checks for seven exact lines in a loop using `std::find`, with the missing line streamed into the message. The check section calls `EXPECT_TRUE(Has(...))` on long tag descriptions. The dump section reverses the record numbers of the ascending UTC dump and compares them with the record numbers of the `--descend` dump and of the descending UT tag.

Those checks are weaker than they look. A substring match would pass if the tag description came after some prefix, or if "index damaged" appeared inside another message. A bare `EXPECT_TRUE` on a helper prints nothing useful when it fails. Comparing only `_recno` would miss a dump that visits the right records in the right order but prints their fields differently depending on the tag or direction.

I'll use gmock matchers in place of the helpers. That means including `gmock/gmock.h` and pulling in `AllOf`, `Contains`, `IsSupersetOf` and `StartsWith`. The info loop becomes a single `IsSupersetOf` over the same seven strings, which still requires exact lines but reports all the missing ones at once. For the GUID and UT tag lines I only know a prefix, since more fields follow "unique yes" and "keys 900". So I'll use `Contains(StartsWith(...))`. The __FREE line is known in full, ending in "depth 1", so it gets an exact `Contains`. On the damaged index, "  fault: " and "index damaged" become `StartsWith` inside one `AllOf`. A line that merely mentions them in the middle no longer counts.

For the dumps I can drop the JSON step entirely. Each dump line already names its record number, so reversing the ascending lines in place and comparing whole vectors checks both the order and the content. That is stricter than `Recnos`. I'll write it as `EXPECT_TRUE(desc == lines)` rather than `EXPECT_EQ`, because on failure `EXPECT_EQ` would print the first 32 elements of each 900-element vector, which buries the point. The `lines.size()` check of 900 stays ahead of the reversal. Reusing `lines` afterwards is fine, because the next call overwrites it for the `--tag` usage error.

The edge I need to watch is whether the ascending and descending dumps really print identical lines for a record. If the tool added anything dependent on tag or direction, the whole-line comparison would fail even though the order was right. I believe the dump writes only the record, but I'll confirm that before relying on it. Dropping `Recnos` also removes its fallback for lines without `_recno`. That fallback only mattered when comparing numbers, so nothing is lost. `JsonParser` and `Json` stay imported, probably still needed by `DumpMatchesIndependentReader`, and I'll check that they aren't left unused.

The test target has to link gmock as well as gtest. I still need to look at the build rule for this test and add the gmock dependency if it isn't there. What the test should pin down after this: the info output contains the exact listed lines; the check output has lines beginning with the GUID and UT tag descriptions and the exact __FREE line, then ends with "index ok"; a damaged index yields a line starting "  fault: " and one starting "index damaged"; and both descending dumps equal the reversed ascending dump line for line.